When the program is closed while the game thread is asking the window thread for a dialog (opening a stage file, opening or saving a replay), the game thread can be left behind: its request is refused because the close has begun, but it keeps waiting for an answer that never comes. Name entry already copes with this; the file dialogs do not. The game thread should end within the close, before the window is destroyed, for every kind of dialog request, so shutdown is clean instead of relying on a grace period. A regression test should cover each request kind.

Right now RequestDialogAndWait clears DialogDone, sends the request to g_hwnd, and then sleeps in 1 ms steps while DialogDone is clear and the window still exists. It ignores what SendMessageA returns and never looks for a WM_QUIT posted to its own thread. RequestNameEntry is already stricter. It returns at once when the send answers 0. While it waits, it peeks for WM_QUIT without removing it and gives up when one is there. So the name-entry path is fine, and the three file-dialog requests (WM_GAME_OPENSTAGE, WM_GAME_OPENREPLAY, WM_GAME_SAVEREPLAY) are where the trouble is.

Here is the failure. Once the close has begun, the window thread refuses the send, and the answer comes back 0. The handler never ran, so nothing will ever set DialogDone. The requester then spins until IsWindow goes false, which happens only when the window is destroyed. It never notices the quit meant for it. The close sequence probably waits a limited time for the game thread, and that wait runs out with the worker still looping, so the worker outlives the window.

I could give the file-dialog wait a timeout, or have it check some closing flag. A timeout only makes the leftover worker shorter-lived, and it would cut off a real dialog that the user is slow to answer. A better signal already exists. The handler sets its done flag before it answers, so an answer of 0 with the flag still clear can only mean a refused send. My plan is to pull the name-entry logic into one helper that takes the message, the wParam and the flag to wait on. RequestDialogAndWait then becomes that helper combined with DialogResult, and RequestNameEntry becomes a one-line call. The refusal check and the quit check then apply to every request kind at once.

There are edge cases. If the send returns 0 but the flag is set, the dialog did run, so I return the flag rather than false. If the window disappears mid-wait, the IsWindow test still ends the loop. If a quit arrives while an accepted dialog is still open, the wait ends with "not run", and the quit is left in the queue for the worker's own loop to take.

For the test, each case needs its own window thread, because a thread that has taken WM_QUIT answers no more sends. So I destroy the fixture's window, pump that thread to its quit, and then give every case a fresh thread with a new message window, g_hwnd and MainWindow handle. I stub runFileSelectDialog and runNameEntryDialog in RegisteredShellHooks to return 0 immediately, and restore the saved hooks at the end. The worker loops. It drains its queue, returns when it sees WM_QUIT, and otherwise issues the request and counts it.

The test waits until at least two requests have gone through, with a 20-second deadline, which shows the dialog path works before the close. Then it posts WM_CLOSE and pumps until quit. At WM_DESTROY the window procedure records whether the requester has already ended, and the test expects that it has. This pins down "within the close, before the window goes". Between cases the test waits on thGame and on requesterEnded, so that a worker left over from a failed case cannot disturb the next one.